Reading a list held in an ItemStore is written out three times: the snapshot reader that two-list commands use for their reference, the command line's store-backed pane, and the GUI's PaneModel. Each has its own count, text, span and bounds checks. One shared implementation is wanted so they cannot drift apart.

Today ListReader.h also defines StoreReader, which wraps an ItemStore, checks positions, reports an editStamp of 0 and hands back its items as its snapshot. PaneModel keeps its own m_store and m_editStamp with count, text, span, checkPosition and checkStamp. The command line has its own StorePane under cli/ that, I expect, does the same over an ItemStore. The two-list command builds a StoreReader from reference().snapshot() so the reference pane stays free while the command yields.

I will move StorePane into panes/ and make it the one reader. PaneModel derives from it and keeps only what announces changes and records undo. The reference snapshot becomes a StorePane built from the ItemStore, and StoreReader goes away. StorePane needs a constructor taking an ItemStore. m_store and the stamp must be reachable from PaneModel, because PaneHistory is initialised from m_store. PaneModel needs "using StorePane::span" next to QAbstractListModel::span to settle the overload clash. The CLI's include moves to the new path.

A pane's editStamp probably changes on edits. Since nothing edits the snapshot copy, its stamp should stay fixed, but I still need to confirm that. Tests should pin down three things. A two-list command must not compare items appended to the reference while it runs. Out-of-range reads must still throw "Index out of bounds". PaneModel's reads and undo must behave as before.